Adding a paper to the user's mock-exam folder is too trusting, and its errors can mislead. A PDF that is too big or unreadable for the exam window is still copied. A key with more answers than the program supports is still accepted. The paper's info file is written by hand rather than in the format the reader expects. Any failure to take the folder lock is reported as "another program is writing", even when the folder is simply read-only. Adding, updating and removing papers should refuse clearly and stay consistent with how the app reads the files back.

Today `addPaperFiles` checks the name and that the key is not empty. It checks that the PDF exists with `QFileInfo::isFile`, and then copies it. It never asks whether the exam window could open the file. A huge or unreadable PDF becomes a list entry that fails only later, when the user opens it. The key is not held to `AnswerKeyText::MaxQuestions` here either. I want a `PaperFileRefusal` that probes the file through `text::DataFile::Probe` with `DataFile::PaperCap`, the same read the paper open uses, and maps each `DataFileStatus` to a Portuguese message. For the too-large case the message gives the cap in MiB and says nothing was copied. `Unreadable` falls out of the switch to a generic "cannot be read". A matching `NotAPdf` message is made public so the add dialog can run the real `PaperDocument::Open` and word its own refusal the same way. I keep the `isFile` check ahead of the probe. `Missing` repeats its wording, so the result is the same either way.

The info file is the second problem. `InfoLines` builds "tipo=certo-errado" and "anuladas=..." strings by hand and prepends a Windows-1252 title comment. `KeyUpdate::MergeInfo` then re-parses keys with its own folding to drop TIPO and ANULADAS. That duplicates the reader's rules in two places. I replace it with `InfoBytes(key, base, comments)`, which sets `itemType` and `annulled` on a `mockexam::PaperInfo` and hands it to `PaperInfoReader::Write`. That way the writer and the reader share one format. The title now goes in as UTF-8, so the writer probably does the encoding. That needs a look. A fresh add passes an empty base, and I only call it when the key is not plain, keeping the old rule that a plain A–E key gets no .ini. `KeyUpdate` parses the old file into a `PaperInfo` and keeps its comment lines, so rules other than type and annulled survive an update. The write switches from `WriteLines` to `WriteBytes`.

The lock message is wrong in the other direction. `FolderLock` only knows whether it is held. A read-only folder, where `QLockFile` cannot even create its file, is reported as another program writing. I add `heldElsewhere()`, true only when the error is `QLockFile::LockFailedError`, and a `LockRefusal` helper. That helper falls back to `CannotWrite`. `removePaper` and `removeExam` currently fold "not a directory" and "lock not held" into one `CannotWrite`. I split them so a busy folder tells the user to try again.

Removal also guesses the info file's path from the key file's base name. I'd rather ask `PaperPath::InfoPathFor` through a new `infoPathOf`, the same rule the reader presumably uses. It returns empty when `StaysInside` rejects the entry's path. In that case `QFile::remove` on an empty string just fails and nothing outside the folder is touched.

There are some edge cases. A key longer than `MaxQuestions` must be refused before any file is written. The message gives the count and the shared `TooManyQuestions()` text. A file that changes between the probe and the open is the add dialog's concern. It re-probes after a failed open, unless the open found the file is not a PDF. The rollback paths in `addPaperFiles` now test `infoBytes.empty()` instead of the old line vector, so a plain key still skips writing and removing the .ini.

Tests should pin several things. An over-cap PDF is refused with nothing copied and the list unchanged. A key past `MaxQuestions` fails. A right/wrong or annulled key produces an info file that `PaperInfoReader::Parse` reads back with the same type and annulled list, and a plain key produces none. A key update keeps the old comments and other rules. A held lock yields the "try again" message, while an unwritable folder yields "cannot write". `removePaper` deletes the info file next to the PDF.